The program reaches its main window through a global `Form1` pointer and passes drawing-record details through shared global fields such as `CadFormMode` and `CadNo`. This hidden shared state makes window wiring hard to follow and test. The main window should be owned explicitly, and windows should be opened with their parameters stated directly. The test that approves a record through the record form needs to keep working.

Right now the approval test gets the database from `Form1->db()` and opens the record form with `OpenDrawingRecord(1, 1)`. That function probably writes the mode and number into the global `CadFormMode`/`CadNo` before it creates `TForm10`. I want to drop those fields from `ProgramValues` and stop using the `Form1` global. `main` will keep the `TForm1*` that `CreateProgramWindows()` returns and pass it to `DeleteProgramWindows`. So the test can no longer reach the window or the database through either global.

The test should switch to the fixture-facing accessors `Db()` and `Main()`. It should open the form by calling `Main()->OpenRecordForm(WindowOpener::RecordMode::Edit, 1)`, which states the mode by name where the old call used a bare numeric argument. I still need to check that `Main()` is set up by `ProgramFixture`. The rest of the test stays as it is: exactly one `TForm10` child window, a click on `Button6`, and the ink comparison. Those checks confirm the record opens in edit mode without the globals. Other callers of `OpenDrawingRecord` and `Form1` also need updating.